The check command's header is hard to follow. Its registration function is named unlike its siblings for the test and backtest commands. The older --check path has no stated contract: what it prints, what it logs, what status it returns. Callers and maintainers should be able to read all three from the declarations.

Today the header declares RegisterCheckCommand and RunCheckOption. Its top comment only says where the command line reaches the settings check. The one-site comment says just "text output and a verdict line". Every other subcommand in main is wired through an Add…Command function (AddTestCommand, AddBacktestCommand), so the check registration stands out. I rename it to AddCheckCommand rather than renaming the others, since they already agree with each other. Main's call changes to match.

I rename RunCheckOption to CheckOneSite and spell out its contract. The device's events go into log. The verdict line reads "settings accepted: FILE" or "settings refused: FILE: why". The status is 0 when accepted and 1 otherwise. I still need to confirm that the implementation prints exactly those strings and returns exactly those codes, so the comment does not promise something false. The top comment now says what the check does: it configures a plug-in device per site and reports settings the engineer may not have meant.

The signature stays the same. The definition has to move to the new names, and so does the replay code that handles --check, which probably calls the old function. A test should pin down both verdict texts and the 0/1 status for an accepted and a refused settings file.